When an open-ended NUMERIC column is converted to MySQL, its type is not chosen from the data it actually holds. Dates are fixed afterwards by a MODIFY DATE statement once the rows are in. Several value problems also pass without notice. NaN and infinities have no MySQL counterpart. Fractions finer than microseconds are lost. Text keys do not compare exactly. The two ends of a foreign key can get different types. New tables should be created with the right types from the start, and existing tables in merge mode should keep theirs. Every lossy value, and every column forced to DOUBLE, should be reported in the summary.

Today `convert_table` creates the destination table straight from `from->schema()`. When the mode is not merge, it also builds a `dates_map` for the target table. The test for the modes checks that post-processing: after the rows, a `MODIFY \`D\` DATE` statement is expected in modes 0 and 1, and none in modes 2 and 3. So the column types are settled in two steps. One type is used to create the table, and a second one is applied by an ALTER once the data is in. A NUMERIC declared with no precision probably gets one fixed mapping whatever its values are.

I want every new table created once, with types learned from its rows. To do that I profile the source rows before `create_table` and build a destination schema from the profile. An open-ended number becomes INT if every value fits in 32 bits, and BIGINT if every value fits in 64 bits. Otherwise it becomes the narrowest DECIMAL that holds the digits seen. It falls back to DOUBLE only when the precision or scale goes past what DECIMAL allows. A date column takes its kind from the values seen. Its fraction is capped at microseconds, and each value that gets cut is counted. With the type right at creation, no statement needs to follow the rows, so the tests can expect `statements` to be empty.

I considered keeping the ALTER step and extending it to numbers, but I reject it. An ALTER after the load rebuilds a table that is already full. It also cannot settle a foreign key, because the parent and the child would each be altered on their own. The types have to be known at creation. That also means the referencing end must take the type the referenced end was created with, so I keep each created table's columns by name in `m_created_columns` for later lookups.

There are several edge cases. In merge mode an existing table keeps its own types, and rows are checked against `to->schema()`. With only table definitions selected, nothing is read, so only declarations count. A column with no values at all gets the widest exact DECIMAL its declaration allows, which is 65,30 in the test. A child can be created before its parent, as BONUS is before GRADE. In that case the child takes the widest declared type and the parent then follows the child. A self-reference needs care: STAFF.BOSS holds only small values but points at IDs up to 9000000000, so both columns must be BIGINT. NaN and ±Infinity are written as NULL, with a message per value giving the table, the record number and the column. Text columns in a primary or unique index get binary comparison so "a" and "A" stay distinct, while plain indexed text keeps flags 0.

Other parts have to move as well. `dates_map` goes away in favour of the row checks. The summary gains the list of columns forced to DOUBLE and counts of values cut and nulled. The literal tests change too, because both destinations now share one writer; under that writer an empty BLOB is written as "" rather than NULL.

The tests should pin down the following. Per mode, nothing follows the rows, and the date column's kind is the existing one except in mode 1, where the table is recreated from the rows. The learned types are INT, BIGINT, DECIMAL(5,3), DOUBLE, and the widest DECIMAL for the empty column; a value such as 35.99 keeps its exact text. NaN and infinity values are written as NULL, with their two messages and the count. The foreign-key cases are EMP taking INT from DEPT, GRADE following BONUS, and STAFF getting BIGINT on both ends.